The mmap call in chunk_memory_map runs past the line width the rest of the code keeps, so the file doesn't match the project's formatter output. That leaves formatting noise for later edits. The call should be wrapped the way the formatter would wrap it, with behaviour unchanged.

In chunk_memory_map, the mmap call puts the protection flags and the MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE flags on one long line. Then it drops -1, 0 onto a continuation line by themselves. That line is longer than the width the formatter keeps elsewhere, so running the formatter would rewrite it. Other files in the same sweep get the same treatment: an include moves into sorted order, and long expressions in join_next, decompress_file and chunk_places are rewrapped. So this is probably one formatter pass over the tree.

I'll follow what the formatter produces rather than pick a wrapping of my own. PROT_READ | PROT_WRITE stays on the first line with the size argument. The map flags go onto the continuation line together with -1 and 0. The arguments, the MAP_FAILED check and the alignment arithmetic on mapped stay exactly as they are. No test is needed beyond the existing build and a clean run of the format check.